Slide captions that are saved as UTF-8 show up garbled whenever they contain accented letters or other non-ASCII characters, because the caption font expects Windows-1252 characters. Captions written in UTF-8 should display their intended characters so that slideshows with non-English text look right.

Right now load_slide takes the "Caption" entry from the config list and passes it directly to copy_text, falling back to an empty string when the entry is missing. The font lays out its glyphs in Windows-1252 slots, so when a caption is UTF-8 each non-ASCII character reaches it as two to four bytes. Each of those bytes is then drawn as a separate, wrong glyph. I'll convert the caption from UTF-8 to CP1252 before copying it. The conversion will live in a shared text_encoding helper, cp1252_from_utf8, because converting inside the font renderer would affect every string it draws, and only this config-sourced text is known to be UTF-8.

The helper takes a byte pointer and a length, so I'll cast the caption and use strlen. A missing caption still ends up as an empty string. I need to decide how characters with no CP1252 equivalent get handled, and I need to make sure that plain ASCII passes through unchanged. A test should check that é comes out as byte 0xE9, that € comes out as 0x80, that ASCII round-trips unchanged, and that invalid or unmappable sequences produce something predictable.